The operator-line tests are split in two. One test slot checks the dock's filter and reads back a file that has no header. A second slot, further down, checks operator lines and headers, load words and session file names. Both build the same 7 December 2026, 09:05:03 timestamp under different names. Anyone looking for how operator lines are covered has to find both slots, and a change to that timestamp has to be made twice. I want one test that covers operator lines from filtering to file names, checking exactly what it checks today.

Right now `operatorEntriesFilteredAndReadBack` builds a `QDateTime t` for 2026-12-07 09:05:03 and two `OperatorEntry` values, one on the "Axis" page from "press-4" and one on "I/O" from "10.0.0.5". It checks that `filtered` matches by page or by controller regardless of case, and that an empty filter keeps both entries. Then it reads a two-line text without a session header through `operatorEntries` with an invalid `QDate`. It expects one entry whose controller is empty. Separately, `linesAndNames` declares `const QDateTime start` with exactly the same date and time and uses it for `sessionHeader` and three `sessionFileName` checks.

So there is no bug. The problem is that operator-line coverage is spread over two slots that belong together, and the same timestamp is written out twice. The comment on `linesAndNames` already claims "Operator lines and headers read back". Filtering and reading back a headless file are the other half of that story. Splitting them gives a reader two places to look and two constants to keep in step.

I'll move the whole body of `operatorEntriesFilteredAndReadBack` to the top of `linesAndNames` and delete the old slot. Its `t` then becomes the only timestamp, and `start` goes away. The `sessionHeader` call and the three `sessionFileName` calls switch to `t`. I'll update the comment on `linesAndNames` to say the operator lines are filtered and read back too. I could keep both slots and share a file-level helper for the timestamp instead. That adds a name for one value used in one place, and it still leaves the operator coverage split. One slot is simpler. The cost is that a failure in the filter checks stops the rest of `linesAndNames` from running. QCOMPARE returns on failure, so later checks are hidden until the first one is fixed. I accept that for a small, related group.

Some things need care. `t` and `start` have to be truly identical, or the file-name expectations change. Both are `QDate(2026, 12, 7), QTime(9, 5, 3)`, so "2026-12-07_09-05-03_…" still holds. The `operatorLine` check uses its own `QTime(9, 5, 3, 127)` with milliseconds, so it is separate from `t` and stays as it is. The `only` lambda captures `entries` by reference. That is still fine inside the longer function, because `entries` lives for the whole body. No name clashes: `entries`, `only`, `headless`, `op`, `back` and `odd` are all distinct.

Nothing else in the file depends on the removed slot's name. QtTest finds private slots automatically, so there is no registration to update. The `reopenedDates_data` and `reopenedDates` tests in between stay untouched. I should check whether any build script or CI filter runs `operatorEntriesFilteredAndReadBack` by name. If one does, it needs to point to `linesAndNames` now.

The combined test should cover everything both slots covered before, and no more. The filter cases are "i/o", "PRESS-4", "10.0.0.5" and the empty filter. The headless read should give one entry with an empty controller. Then come the separator handling in `operatorLine`, `parseLine` refusing a header, an out-of-range hour and an empty string, and the `loadWords` wording. Last are the three `sessionFileName` cases: the normal address, a hostile address with no slash, backslash or colon in the result, and the empty controller giving "unknown".